Some programs save BIFF8 (Excel 97–2003) workbooks in a stream named "Book", the name Excel 5.0/95 used, and not in "Workbook". At present every such file is rejected as an older, unsupported version even when its contents are readable. These files should open normally. A file that really is BIFF5 should still be reported as an older version, whatever its stream is called.

Right now readWorkbookStream looks only for a "Workbook" child. If that is missing but a "Book" stream is there, it throws olderVersion() at once, judging by the name alone. That guess is wrong for BIFF8 written under the old name. The real version is in the stream's BOF record, and the record reader already checks it. So I will fall back to "Book" when "Workbook" is absent and hand that stream on. A true BIFF5 book still fails, now from the BOF check. The EncryptedPackage and missing-stream errors stay as they are. I am also moving gsf initialisation out of the local call_once into a shared prepareGsf(), because the writer needs it as well.

On the write side, a workbook read from "Book" is written back as "Workbook". The compound writer has to treat "Book" as the workbook stream too. Otherwise a stale copy of the old cells would stay beside the new stream. For tests: a "Book" stream holding a BIFF5 BOF should give the OldVersion message, and so should a "Workbook" stream holding a BIFF5 BOF. The old test that expected a garbage "Book" stream to give OldVersion should go.